Once a finished installer is Authenticode-signed, its self-check reports "This installer has been modified." Signing rewrites the stub's PE CheckSum and certificate-table entry, and the stub's CRC covers those fields. Signing the finished installer should keep the self-check passing. A stub that is already signed should be refused with an explanation.

Today stamp_stub writes the stub length and CRC field offset into the integrity record. It zeroes the CRC field, then stores a CRC over the entire stub. The reader's stub_intact zeroes only that field before recomputing. Signing the installer appends a certificate table and updates the optional header's CheckSum and certificate data-directory entry, the last two inside the stub's bytes. So any signature breaks the check. I'll have both sides skip the same bytes: the CRC field plus whatever signing may change, via clear_unchecked_fields with find_signature_fields. The stamper computes over a copy so the stub itself keeps its real header values. Skipping only those header fields still catches real code changes.

A stub that is already signed is different. Its signature would not cover the archive, so I'll detect an existing certificate table with find_certificate_table. In that case I'll fail with a message saying that signing must be the last step, and leave the stub untouched. Tests should cover PE32 and PE32+ stubs surviving a later signing, a flipped byte still failing, the refusal, and list reporting the signature.